When several sources are merged and their pictures are not all the same size, the output has no single frame size to use. The merge should fit every source into the first source's picture size, but only when at least one other source actually has a picture of a different size. Sources without a picture should not count towards that decision, and if the first source has no picture, nothing should be fitted. This matters so that equal-size merges stay untouched and mixed-size merges come out consistent.

The merge code already gathers its sources into an adt_dlist of file_info pointers, and each file_info carries the probed picture size in result.width and result.height. I am not sure how the merge format step handles mismatched sizes today. It probably either ignores the mismatch or has no single place that makes the decision. I want one helper, declared next to the merge format code, that takes the source list and two out-parameters. It returns true and writes the first source's width and height only when a later source with a picture differs from it in either dimension. A single decision point keeps the rule testable without running a whole merge.

The rule has a few edges. A source whose size is 0×0 has no picture, so it must neither trigger fitting nor block it. A first source with no picture gives no target, so the answer is false even if later sources have pictures. A difference in only one dimension, such as 320×180 against 320×240 or 240×240 against 320×240, still counts. When the answer is false, the out-parameters should stay untouched, so callers can keep their defaults. The merge path that sets the output frame size then has to call this helper. That call site still needs a look.

For the test I use a table of rows with lists of sizes and the expected answer. Each row builds a fresh list of heap-owned file_info objects. The outputs are seeded with 7 so I can check that they are written as 320×240 only on a fit and left alone otherwise. The rows cover all-equal sizes, a later smaller picture, each dimension differing on its own, a pictureless later source, and a pictureless first source. The test needs the record and merge-format headers plus <memory>.